The poster shown above the clip list is held twice in memory: once as the library's thumbnail bytes and again as a separate pixmap copy built for display. The poster should be drawn straight from the library's own bytes, so a large poster costs memory only once.

Today ClipsView takes the raw Thumbnail pointer from model_.poster() and runs it through toPixmap. That function wraps the RGB bytes in a QImage, calls copy() on it, and converts the result into a QPixmap. PosterView stores the resulting QPixmap and calls drawPixmap in paintEvent. The poster therefore lives in the library and again in the pixmap, and for a big frame that second copy is wasteful. Since the model hands out a shared_ptr, I can build a QImage directly over t->rgb with Format_RGB888 and a stride of width*3. A heap-held shared_ptr goes in as the cleanup data, so the thumbnail stays alive exactly as long as the image or any of its copies does. I keep toPixmap for the list, whose cache probably wants independent pixmaps.

PosterView changes from QPixmap to QImage in the member, the setter, the getter and the include, and paints with drawImage. The scaling and centring in paintEvent stay the same because QImage has size() too. On the edge cases, a null pointer, an empty thumbnail, or rgb shorter than width*height*3 should all give a null QImage instead of an image that reads past its buffer. A test should check that the image's bits point into the thumbnail's rgb, that the thumbnail outlives the model's reference while the image exists and is freed after it, and that a short buffer gives a null image.